A browse view that lists a table's rows gets its record numbers by skipping from the top through every record and then restoring the pointer. On large tables this is slow. Indexes that are rebuilt at every use also pay for forcing their writes to disk, which is wasted work. The wanted outcome is that views load fast and yield exactly the same rows as skipping does, and that such throwaway indexes stop being forced to the disk.

Today the view loader saves RECNO(), calls DBGOTOP, and loops over DBSKIP(1) until EOF_(), pushing each record number. Every step loads a record, even when there is no filter and only the number is needed. I want a runtime call, VIEW_RECNOS, that returns the numbers in the area's order and through its filter and leaves the pointer where it was. Without a filter it should not read the records: in natural order the numbers are just the sequence, and with an index NtxFile can walk its tree in one read (recnos_in_order). With a filter the records still have to be read, so the block a scan reads should be reusable, while top, bottom, goto and seek drop it in shared use. The loader then only fills row_of from the vector.

The second need is an option on the multi-key INDEX_ON, defaulting to false, saying the files are rebuilt at every use. Those files then skip forced flushes, and any index file of an exclusive table is written in place. The test has to check that VIEW_RECNOS matches a walk in natural order, in an index with duplicate keys over 3000 rows, and through a filter (273 rows), in both exclusive and shared use, with RECNO unchanged afterwards.